Headless runs of the game still render every frame: they clear, draw text and images, and present, even when nobody will ever look at the pictures. This slows long replay or scripted runs for no gain. There should be a way to run headless with all loading and handle checks as usual but nothing actually drawn or presented. Asking for a screenshot in that mode should fail with a clear message instead of saving a blank or stale image.

Right now the platform only knows one option, `headless`, which `Configure` copies in before the run starts. `Configure` refuses changes once `running` is set, so a mode switch mid-run cannot happen. `ClearDrawScreen` and `ScreenFlip` always touch the SDL renderer once it exists, and `SaveScreenshot` reads the back buffer into an RGB24 surface. I am adding a second option beside `headless` and storing it in a file-level `no_draw` flag. `IsDrawingSkipped()` exposes it so the text code and other drawing code can return early. This file then makes clear and flip return 0 straight after the null-renderer check. That way a missing renderer still answers -1 as before, and a skipped draw answers success. I do not tear down the renderer, because texture loading and handle validation still need it. Images must load as usual so the game's checks behave the same.

`SaveScreenshot` in this mode has nothing meaningful to save, so it writes a message naming the path to stderr and returns false. It does not write an empty PNG. A test should pin down three things. With the option set, clear and flip return 0. A screenshot fails with that message. With a null renderer, -1 and false still win. Other draw calls, such as the graph-drawing ones, probably need the same early return and still need a look.